Menu key lines that name a function key by number (an F or M line followed by a number) are not reliably bounded. Numbers that are negative, too large, or too long to fit in a long should not wrap into some unrelated key or break loading. Keys that come out between 0 and 254 should be kept. Any other line should get key 255, and the menu should still load with its command text intact.

The key parser probably reads the number after F or M as a long and adds 1 or 12 before storing it in the widget's key field. Nothing seems to check the result against the range a key can hold, so out-of-range values go wrong in two ways. A large key could be truncated into a small, valid-looking one. A number near LONG_MAX overflows when the offset is added, which is undefined. Text too long for a long saturates, and then the same overflow follows. The parser needs a look to confirm which of these it hits today. My plan is to detect a failed or saturated conversion, then check that the number plus its offset lands in 0..254 without doing arithmetic that can overflow. Anything outside that range maps to 255. Clamping to 254 is wrong, because an invalid line would then look like a real key.

The test should pin the exact edges for both prefixes: F253 gives 254 and F254 gives 255, M242 gives 254 and M243 gives 255, F-1 and M-12 give 0 and F-2 gives 255. It should also cover a 24-digit number, the long maximum and minimum after M, and a plain too-large M300. Finally it should check that all eleven items load and that the last one still carries its command, "k".